The shared test helpers have vague names. The one that reads a whole file into a string is called just "read bytes", and the temporary-directory helper exposes its location as `Dir`, which reads oddly as `dir.Dir`. I want clearer names that say a file is being read and that the member is a path. The voice-removal and wave-header tests should keep checking exactly the same behaviour.

These tests make a `tTempDir`, write a wave file into it, run `RemoveVoice`, then read the output back with `ReadBytes(dir / "out.wav")` and check the bytes or samples. Two places reach past `operator/` to the raw directory member `dir.Dir`. One counts the directory entries with `std::filesystem::directory_iterator`, expecting exactly 2 so that no temporary file is left behind. The other builds `dir.Dir / "." / "in.wav"` for the "same file by another path" case. "ReadBytes" does not say where the bytes come from, and it may clash with a reader in the code under test. "Dir" on a thing already named `dir` tells the reader nothing. I am renaming them in the shared helpers to read file bytes and `Path`, and every caller has to follow or the test files stop compiling.

I am doing a plain rename rather than keeping old aliases next to the new names. Two names for one helper would only bring the confusion back. That means every test file using these helpers needs updating, including the wave-header tests. Other users of the helpers probably exist too, and I still need to search the project for them. Nothing about behaviour changes. The existing expectations should pass untouched: the entry count of 2, the "an earlier file" contents left after a delete, and the input file never being modified. They are the check that the rename is faithful, so no new test is needed.